A command's output larger than the memory-based load limit is refused today. Running a command through the tool then fails on big outputs even when the output could be mapped as-is. Such output should load, and a command whose output never ends should still be stopped well before it fills the disk.

Right now readExchangeOutput takes one `largest` and passes it to readTextBuffer. RunCycle uses largestLoadableResult() for that limit and also as the size at which watchOutputSize stops a running command. That limit comes from memory, yet a settled output can already be mapped through TextReading::mapWhenKept. So a large output that would cost almost nothing to map is refused, and the command is even stopped early. I will give readExchangeOutput a second, defaulted `largestMapped` limit and pass it into TextReading. After the read, a buffer larger than `largest` is refused unless it is held as its very bytes, meaning it is in the platform format and well formed where that matters. Anything that has to be decoded is built again in memory, so the memory limit still applies to it.

RunCycle needs its own mapped limit, and I will base it on the disk. Without that, `yes` could only be stopped when the disk is full. The limit is half of the free room, kept within largestMappableText() and never below the loadable limit. It falls back to the loadable limit when the free room is unknown. I will take this figure once when the command starts, not at every poll. The cgroup memory-left estimate should also count active_file as droppable, because a mapped text that is read twice is all active. Tests should pin down these cases. A platform-format output between the two limits loads. A decoded output of the same size fails with TooLarge against `largest`. A command is stopped at the mapped limit.